The band-by-band JPEG decoder and the whole-picture loader check and decode files in different ways, so one file can get different errors or limits depending on which is used. Both should accept and reject exactly the same JPEGs. When a picture needs more working memory than allowed, users should see a plain explanation, not libjpeg's internal message.

Right now the error exit rewrites the message code to JWRN_JPEG_EOF once the data has run out, then formats whatever libjpeg reports and jumps back. When decoding would go past max_memory_to_use, libjpeg wants to spill to a backing store we do not have and reports JERR_NO_BACKING_STORE, which means nothing to a user. I am catching that code in the exit handler and putting in "the JPEG needs more working memory than is allowed" before the longjmp. The check comes after the end-of-data rewrite, so a failure caused by truncation still reads as truncation. std::strcpy needs <cstring> here, which I still need to check.

LimitJpegScans is moving out of this file into the shared decoding code that both decoders will use. DecodeJpegInBands keeps its progress manager as a local, and the codec points at it. Once the setup is shared, that struct has to live as long as the codec, so I am making it a member of JpegDecompressor. Tests should check that a file needing too much memory gets the new message, that a truncated file still gets the EOF message, that the 500-scan limit still applies, and that band decoding and LoadFromFile reject the same bad files with the same messages.